The easing-shape definitions in this file are hard to scan. Each trivial curve that is just a single return expression spreads over four lines with its own braces. That makes the table of shapes long and buries the few functions that actually have multi-step bodies, such as those that shift t first. I'd like the one-expression shapes to read compactly, one per line, so the in/out pairs can be compared at a glance. Behaviour must stay identical: same names, same signatures, same arithmetic, same results for every t, b and c.

Every easing shape here follows the Shape signature, double(double t, double b, double c), with unit duration. Many of them are a single return statement: sineIn, sineOut, quadIn, quadOut, cubicIn, quartIn, quintIn, circIn, backIn, bounceIn, and the elasticIn and elasticOut wrappers that call elasticInP and elasticOutP with 0.3. Right now each one sits in a brace block over four lines. Other shapes have real bodies that mutate t before returning, like cubicOut, quartOut, quintOut, circOut and backOut with t -= 1, or elasticOutP computing s. Both kinds get the same visual weight, so a reader can't tell quickly which shapes are plain formulas and which do extra work.

I want every function whose body is a single return to become a one-line definition, with the signature and the return on the same line. Functions with more than one statement keep their multi-line form. That rule is mechanical, and it leaves the difference between the two kinds visible. I'm not turning these into lambdas or macros, and I'm not merging the in/out pairs into a generated form. That would change how the ShapePair table refers to them and would risk behaviour changes for a purely readability goal. The expressions themselves stay character-for-character the same. That includes the operand order in things like -c * std::cos(t * kPi / 2) + c + b, because reordering floating-point operations could shift results in the last bit.

There are a few things to watch. expoOut has a ternary return, but its return expression is already long. I'm leaving it multi-line, along with any shape whose one-liner would get unwieldy, so "single return" is a guideline bounded by line length, not a hard rule. bounceIn calls bounceOut, which is defined above it, so the declaration order stays as it is. backIn refers to kBack, and kBackInOut is defined at the top; neither constant moves.

Nothing outside these definitions should need to change. The ShapePair struct and whatever table uses these functions refer to them by name, and the names and signatures are unchanged. If the project has a formatter configuration, it probably needs a look. If it forces short functions onto multiple lines, it would undo this on the next format run, so the setting that allows short single-line functions may need enabling. That file is not something I can confirm from here.

Since this is meant to be behaviour-neutral, a test should pin down exact outputs rather than approximate ones. For each shape, evaluate at t = 0, 0.5 and 1 with a nonzero b and c. Check that the endpoints land on b and b + c where the curve is defined to do so. Compare the midpoint values against recorded expected numbers, so that any accidental edit to an expression during the reformat shows up as a failure.